The front panel's display update runs after every poll and rebuilds every readout and status string from scratch. It does this even when the values have not changed. It also sets the resistance tool tip each time, which sends an event even when the text is identical. The update should do less work per poll, and every text must still follow each real change of its inputs.

Today DisplayUpdate calls VoltageDisplayText, CurrentDisplayText, ResistanceDisplayText, PowerDisplayText, ResistanceHint, DecodeStatusA, DecodeStatusB and DiagnosticsText on every poll, and it calls setToolTip on statr unconditionally. Most polls feed in the same inputs, so the formatting is wasted. I plan to keep the last texts in a member object held by the form. Each accessor returns its kept result while the inputs are unchanged and recomputes when they differ. DisplayUpdate then binds the results by const reference, and I compare the tool tip before setting it. I prefer this to caching inside each formatting function, because the kept state belongs to this one form's update.

Inputs must be compared in a way that tells 0.0 from -0.0, since they print differently. NaN must not stick either. The test should check that each kept text equals the direct call across repeated, sign-flipped, NaN and rating or shortForm changes. It should do the same for the status decodes. Separately, I'll set the labels to plain text and turn off safe-area margins once in FormCreate.